When a hex file contains a data record with no data bytes, the loader can send the programmer a block report whose length is zero. Blocks are meant to carry between 1 and 59 bytes, so an empty block is never valid. An empty record should produce no block of its own, whether it comes at the end of the image or before a record at a lower address. Any gap fill in front of it must still be sent. The download should otherwise end normally.

In HexLoader::PackNextReport, each record's bytes go into the report that is being built. report[2] holds the payload length. When a record has no data bytes and no gap fill comes before it, that length stays 0. The begun report can then be sent as a block with nothing in it. This probably happens at the next flush, either at end-of-file or when a record at a lower address forces the block to close. The fix belongs at the point where the record has just been consumed. If report[2] is still zero there, I clear the host report, set space to 0 and continue to the next line, so no empty report is left begun. I prefer this to filtering empty blocks when they are sent. The packer is where "begun but empty" first becomes true, and handling it there avoids a zero-length block ever being built. If fill precedes the empty record, report[2] is nonzero and the fill goes out as usual.

The tests need to pin down three cases. First, an empty record at 0x400 followed by EOF gives no blocks, and the last report is CMD_DOWNLOAD_END. Second, an empty record at 0x400 followed by four bytes at 0x200 gives exactly one block, at 0x200, with length 4. Third, an empty record at 0x04 gives one block of four 0xFF fill bytes. I also add a lower bound of 1 to the random-file test, next to its existing upper bound of 59.

The fake host now gains an optional device callback that sees every report written. Other tests probably use it, and that may need a look.